Input validation and the analysis run sometimes disagree about what a cell holds. Some checks read a cell's displayed text, others its stored value, others a mix. As a result, a number cell whose format shows something unparseable can be rejected, and a text cell that reads as a number can pass its type check but then be compared as something else. Load cases and combinations are also counted differently from how the run finds them. Validation should judge every numeric cell, factor and count exactly as the run will read it, so that passing input is input that runs as checked.

Today the numeric checks in this file each read a cell their own way. `NumberCell` accepts a stored number or a cell whose text `ParseNumber` accepts. `RemovedSpringsFault` tests only `ParseNumber` of `SheetCellText`, then compares `SheetCellNumber`. `SectionsFault` repeats the `IsNumber() || ParseNumber` test inline. Load records go through a local `LoadValue`. Combination factors go through `ValidateRule(">0", text(r, c))`, which works on the cell's text. Supports collect x positions with `SheetCellNumber`. The text a cell shows depends on its format, while the run reads stored input through one rule. So a check can pass or fail on something the run never looks at.

The cause is that there is no single reading of a stored cell inside validation. The fix is to use the stored-input readers everywhere. `StoredNumber` on the `CellValue` is the type test, and `StoredCellNumber` gives the value for comparisons. The tempting alternative is to keep patching each check with an `IsNumber() || ParseNumber(text)` pair, as `SectionsFault` does now. That still leaves two readings that can drift apart, and it still parses formatted text. Going through one helper makes the type check and the value compared the same thing. `LoadValue` then has nothing left to do and goes away, and `NumberCell` becomes a thin wrapper that `RemovedSpringsFault` and `SectionsFault` can both call.

Counts have the same problem. `CountCombinations` counts used columns on the name row with `CountCols`. `LoadCasesFault` counts rows with `CountRows` on the record column. The run probably locates cases and combinations through `LoadCaseRows` and `CombinationTable`, so I count with those. `CountCombinations` then needs no `KeepCurrentSheet` and can take a const `Book`. The caller that reports the first load case past the limit also has to use `LoadCaseRows(project)[kMaxLoadCases]` rather than assume row `kMaxLoadCases + 1`. The combinations form should judge factors by the same stored reading, so the editor and this check agree on what a valid factor is. I also need to check that the form no longer needs the validation-rules header.

Some edge cases need care. For a factor, I test `StoredNumber(...).value_or(0) > 0`, so a blank or non-numeric factor fails with the same "Valid factors are numbers greater than 0.0" message and never gets through as unreadable. In `RemovedSpringsFault` and `SectionsFault`, the type pass runs over all rows before the sign and order passes. The comparisons therefore only reach cells already known to be numbers, and whatever `StoredCellNumber` returns for a non-number never decides a fault. `LoadPositionsFault` previously fell back to 0 through `LoadValue`. `StoredCellNumber` should do the same for non-numbers, but I need to confirm that.

Beyond this file, the load-sheet caller sets `strictFlags` off so that flags are read the way the run reads them. The other callers of `LoadCaseNames`, `UserLoadCases` and `CountCombinations` need a look now that they take const books and follow the tables rather than the sheet's used range.

Tests should cover these cases:
- A number cell with a format whose displayed text does not parse passes the section, removed-spring and load-value checks.
- A text cell holding a number is treated the way the run reads it.
- Negative and FROM-greater-than-TO values are still reported at the right cell.
- Factors of 0, blank and text are rejected.
- Duplicate support x positions are still found.
- The load case and combination counts match the tables, including when the sheet has stray used cells outside them.
- The over-limit fault points at the actual row of the first extra case.